Only the sign-in part is wired into the server today. The "einladung" function can look up and accept invitations but cannot send them. Member management and company settings are not reachable at all. The server should offer members and company settings, and it should let an invitation be sent through "einladung" with action "senden". Invitation mails should link to the server's real public address.

Right now all_subsystems registers the core procedures, the frame procedures, sign-in and commerce. The sign-in services carry only accounts, mailer and settings. The "einladung" handler answers "info" and "annehmen" and returns 400 for any other action. Sending an invitation belongs to the members part, because it needs the mailer and a public URL for the link in the mail. Sign-in should not depend on members, so I give SignInServices an optional send_invitation callback that is empty by default. The handler calls it only when it is set. Otherwise "senden" still falls through to the unknown-action 400.

Services gains a const reference to public_url. It is a reference because the address is only known once the server listens, so it has to be read at call time and not copied at registration. MemberServices holds that reference, and the lambda captures members by value, so the reference inside it stays live. start_instance has to pass inst->public_url. Tests should check that "senden" reaches send_invitation and that the mail link uses the address the server actually got. They should also check that register_members and register_company_settings expose their procedures.